The printer object's source reaches up into the preview window and the text-grid printing code, and the text grid points back at the printer, so the printer core can't be built or reused without both. The printer should stand on its own, with preview and header/footer output behaving exactly as they do today.

Today the printer source includes report/preview.h and report/printtxt.h for three reasons. TPrinter::Preview calls TPreview::New. SayHeader and SayFooter are built from PRINTTXT and SETPROW. The grid's current row and line feed (g_row, g_feed) live in the text-grid source, whose header only forward-declares TPrinter. Forward declarations or callbacks would keep the printer unaware of those layers, but they add machinery. I'd rather keep the TPrinter declarations where they are and define each method beside the code it depends on. Preview goes with the preview window, and the header and footer go with the text grid. The row and feed are shared by every job (one job runs at a time), so they move into the printer, and SETPROW and PFEED are declared in its header. The text-grid header then includes printer.h, so existing callers still see those functions. Inside the grid code, every direct use of g_row and g_feed becomes an accessor call.

SayHeader can no longer use NoBlanks, which is file-local, so it switches to std::to_string. SayFooter probably needs the same change, and NoBlanks may be left unused. The header comment says the feed is put back to 1 as a job starts, and I still need to confirm where that reset actually happens. Tests should check four things. Header and footer text and placement stay the same. The saved row is restored after each one. Row 0 still starts the grid at the second line. MEMOPRT still resets the row to 0 when it throws.